The loopback session fixture lives only inside the receiver tests, so other tests cannot reuse it. The new secure-link test needs two real sessions talking over loopback sockets. The fixture should be shared by all test files, so no copy of it is kept by hand.

The receiver test file defines a local Rig in its anonymous namespace. Rig initialises a PeerSession and points it at a loopback socket, with a peer socket and a spare "elsewhere" socket. Its stop() halts the session, then waits on and closes both worker threads, expecting each to finish within 2000 ms. The secure-link test I am adding needs two of these sessions: it makes a.peer the relay and points b at it. Copying the struct there would mean two versions that can drift apart. I move it as-is into the shared test support header, inside namespace test, which then has to include shared/peer_session.h.

In the receiver tests, the local definition gives way to a using test::Rig declaration, so the existing tests keep writing Rig unchanged. The only change in behaviour is where the struct is defined. The point to check is that every use in this file still compiles against the shared version, including the own, peer and elsewhere sockets and the start and stop calls.